The benchmark ratios printed at the end of a run come from a single timing per benchmark, five iterations averaged together. On a shared or busy machine one noisy stretch can skew a whole benchmark, and the reported ratios between cleaning, prefilter kernels, noise estimation and the bare FFT pair jump around from run to run. I want each benchmark measured several times, with the ratios based on the least-disturbed measurement, so the summary is stable enough to compare kernels and track regressions. The console output should still list every run, and the summary should keep its current shape.

Right now every benchmark is registered with five iterations. RatioReporter::ReportRuns records, for each iteration run, the CPU time per iteration keyed by run.benchmark_name(). That name carries the iteration suffix, which is why Finalize looks things up under strings like "BM_Clean/iterations:5" and "BM_Prefilter/<kernel>/iterations:5". Each key gets exactly one sample, so any interference from other load on the machine lands directly in the ratios.

I want a few repetitions of fewer iterations. I'm going with two iterations over three repetitions, which is six runs and close to the old cost of five. For each benchmark I keep the fastest repetition. Interference on a shared machine can only add time, so the minimum is the best estimate of the real work. That beats averaging, and it also beats leaning on the library's aggregate rows: those come back as separate aggregate run types, which the reporter already skips by accepting only RT_Iteration, and they would give me mean or median rather than min. I'll add a short comment next to the registrations saying why the fastest repetition is used.

Keying is the awkward part. Once repetitions are on, benchmark_name() probably grows extra suffixes like a repeats component, and the iteration count would still be baked in. Hardcoding those strings in Finalize breaks every time the counts change. So I build the key myself from run.run_name.function_name, plus "/" and run.run_name.args when args is non-empty. That gives "BM_Clean", "BM_BareFftPair", "BM_EstimateNoise" and "BM_Prefilter/<kernel int>", none of which depend on the iteration or repetition settings. In ReportRuns I compute seconds, look up the key, and store the value only when nothing is stored yet or the new value is smaller. All repetitions of a benchmark arrive together in one ReportRuns call, so the minimum could be worked out locally, though keeping it in seconds_ works just as well. Finalize then switches to the plain keys. Its pre() lambda drops the trailing iterations suffix. The rest of the printout stays as it is.

One edge case: if a key is missing, operator[] quietly inserts zero, same as before. It is worth a check that the key format matches what run_name.args really holds for the Prefilter args, meaning the bare integer with no name prefix. A quick manual run should confirm the summary shows nonzero, plausible values for every entry, especially each Prefilter kernel, and that the console still lists all three repetitions.